Splitting a CSV line currently returns a new vector of fields each time, so a reader that goes through a file line by line allocates again for every row. The splitter should be able to fill a vector supplied by the caller and reused across lines. No fields from an earlier, longer line may remain, and the vector must be empty when a line is malformed.

Today SplitCsvLine returns an optional vector: empty on a bad quote, otherwise a fresh set of fields. The reader's ReadHeader and ReadSpreadsheetLine each call it and keep the result locally. That means a new vector, and probably new strings, for every line read. I want the call to take an output vector and return a bool. The reader then holds one vector as a member, and its capacity carries over from line to line. Keeping the optional and moving it into the member would still build a new vector each time, so that gains nothing.

The contract has to be exact. On success the vector holds only this line's fields, with nothing left over from a longer line. On failure it is cleared, so no caller can act on half-parsed data. The reader's call sites switch from the pointer-like optional to the vector directly. The test should reuse one vector across all the cases in order, including the empty line yielding one empty field. It should also check that after each of the two malformed inputs the function returns false and the vector is empty.